The level checker's messages often mislead designers. One slip, such as a forgotten 'end' after the map, a misspelt section name like 'scirpt' or an unknown name in the first script instruction, gives a cascade of follow-on errors instead of one message at the cause. A byte-order mark from an editor breaks an otherwise clean file. Jumps outside the program and erase counts that wrap or reach past the start pass without complaint.

The duplicate-code check compares only pack levels by index. It ignores the real search order, which runs from pack levels, highest first, then to files by name, and it does not say which level actually wins.

Each mistake should give exactly one clear message, on the line where the mistake is.

Today `CheckPackCodes` takes a list of `PackMember`s and keeps a map from code to the first index that used it. Every later level with the same code gets "level k has the same code as level j". That matches neither how the game finds a level nor what the designer needs to hear. The real search goes through pack levels from 15 down, so the higher level wins, and then through files by name. Whether a given level is hidden or does the hiding depends on that order, not on list position.

I am replacing the check with `CheckCodes` over `CodeHolder`s. Each holder carries a name, the code, a pack level (-1 for a file), a file name, whether this level is the one being checked, and its code line. I stable-sort the indices into search order and treat the first holder of each code as the one found.

Only checked levels get told anything, and the message depends on which side they are on:
- A hidden checked level hears "code FAAA belongs to pack level 3: this level can never be reached".
- A checked level that shadows an unchecked file hears that the code search then never reaches the other file.
- For two checked pack levels, the lower one hears that typing the code starts the higher one and never itself.

Two unchecked pack levels sharing a code say nothing. That belongs to the shipped pack, not to the designer.

For the source reader, I want one message per mistake. A byte-order mark at the start is stripped before splitting lines. An unknown top-level word gets a suggestion when it is within two edits of a keyword and the distance is below the keyword's length. That length condition keeps very short words from matching anything. If the misspelt word stands alone on its line, it probably opened a section. So I enter an Unknown section that skips lines up to 'end' rather than reporting each one, and the end-of-file "no 'end'" error must not fire for it. A map missing its 'end' should also be reported once, where the next part begins, naming the map's line.

In the assembler, a word that fails to translate is written as 0. The "two stops in a row" / "ends at its first instruction" check then mistakes it for a stop. That is why `mov R1, DOOR_X` also claims the script ended early. I will record per word whether it failed, and treat only genuine zeros as stops.

In the checker, jumps get range checks. The valid targets run from 1 through `body.size() + 1`, because the end marker just past the last instruction acts as a stop and is a fine target. Anything outside that range is an error. The backward-jump warning should describe the 65536-instruction cut-off rather than claim a hang. An immediate erase also gets checked: a count above 1023 wraps modulo 1024, and a count larger than i+1 reaches before the program's start. Both are errors, not warnings.

The test should be a table of sources. For each, it asserts exactly one non-warning diagnostic, with the expected text and line, or none at all, as for a clean level, a clean script, or a BOM-prefixed level. It also covers the missing Start and Exit cells, health 0, an actor off the grid and an unpaired teleport. Each of those must be a single error, though I still need to look at where those checks live today.

For codes, the test needs a small table covering both directions, the order between pack levels and files, and the silent cases. It also needs one case with two checked pack levels, to pin the "typing it starts level 9" wording. Callers of the old `CheckPackCodes` will need a look, so that they build holders including files from disk.